When the settings file cannot be written, for example on a full disk, saving a new display name fails without a word. The user believes the name is stored, and it is gone after a restart. The failure should reach the caller so the interface can say the name was not saved.

Right now ad_yaz trims the text, keeps the first 24 characters, and calls ayar_yaz only when the result is non-empty. It returns void, so any write error is lost. ayar_yaz is about to return a std::error_code. The map still keeps the change and a later successful write carries it, but callers whose setting must survive a restart are expected to pass the error on. The display name is one of those settings, so ad_yaz should return the error_code from ayar_yaz. A blank name writes nothing and gives an empty code. I am not using the all-or-nothing ayar_kesin_yaz here. Keeping the name in the map is harmless, and the next write persisting it is fine.

The header needs <system_error> and the comment needs updating. The settings "Kaydet" button has to combine this error with the error from the "zemin" write, show it, and keep the window open. Other callers of ad_yaz probably need a look too. A test should check three cases: a blank name returns no error, a normal write returns none, and a blocked write returns an error while the map still holds the name.